When the spoken language is switched while practising, the operation sign pictures keep the accessible name they got when they were created, so a screen reader still says the old-language word, for example "times" instead of "mal". The sign should be spoken in the current language, like the rest of the practice window already is.

Right now `operationSigns` builds each sign with `controls::picture` and calls `setAccessibleName(tutor::operationWord(...))` once, at construction. `operationWord` probably returns text in whatever language is active at that moment, and nothing updates it afterwards. Titles such as `fraInfo` and the answer box's description already follow a language change, but the sign labels do not. I want to register the name with `controls::keepTranslated` and pass a lambda that captures the label and its `Operation`, so that it runs again whenever the language changes. The other approach would be a separate loop that renames the signs during retranslation, but that would duplicate the index-to-operation mapping kept here. Entries with empty names are still skipped.

For the test, the practice problem in `practiceAndWorksheetSpeakTheLanguage` currently uses operation 1. I want to switch it to 3, so that the German description reads "Wie viel ist 3 mal 4?" and `imgMultiply` can be checked to have the accessible name "mal" after `speak(u"de"_s)`. That pins down that the sign itself is retranslated, not just the sentence around it.